During a scan, analysers only see the bytes of the current chunk, even when the cache line it borrows holds many more of the medium's bytes right after it. Analysers, such as the exFAT directory walk, need to know how far they can read on in memory without another disk read. That would let them look past a chunk's end cheaply.

Today getOfsData hands out a view straight into the locked cache line when the request fits, but nothing records how much of that line lies behind the view. The scan loop already knows this for chunks that borrow the join, and it records the join's readable bytes alongside them. For chunks that borrow a line, it has to ask the cache. The cache knows lastLine, lastLineStart, lastLineBytes and lockedLine, so it can answer. I add a const query taking the view's memory and its offset. It returns the bytes from that offset to the line's end, counting the view's own bytes.

The answer must be 0 whenever the view is stale. That is the case when there is no last line, when the locked line is no longer lastLineNo, or when memory does not point at lastLine plus the offset within the line. I compute the in-line offset as unsigned, so an offset before the line start wraps and fails the bound against lastLineBytes. Callers fall back to the chunk's own size when the answer is 0.

A test should check a few chunks: inside a line, the count runs to the line's end. Across a line end, it runs to the join's end. At the disk's end, it stops at the disk's end. The readable bytes must match the medium's bytes.